A gamepad can start and play a game but cannot drive replays. Nobody can watch the best replay, fast-forward it or end it from a pad; all of that needs the keyboard. Worse, a replay's ticks stop inside themselves at its level-end message and at GAME OVER, and pad presses made during those waits are lost. Wanted: Y (triangle) at the menu watches the best replay, holding A (cross) plays it fast, and B (circle) or Back ends it at once, including during those waits. The pad layer has to report Y and keep such presses.

Today Gamepads reports presses only for Start, Back, south, east and the d-pad's left and right. Nothing else can ask whether one particular button is held; there is only the combined ControlSet from Held(). Poll() counts presses only while the application is active and since_poll_ shows no more than kStalePressMs since the last poll. Idle polling ten times a second runs only when a pad is plugged in and either the frame timer is stopped or a message box is open. During a replay's level-end message or GAME OVER, the tick itself waits, so the timer looks active and idle polling stays off. When a poll finally comes, the gap is far beyond kStalePressMs, so a B or Back press is dropped as stale. That is the cause.

I don't want to remove the staleness rule, because a played game relies on it to drop a press during its own GAME OVER wait. I will add a flag, ticks_may_wait_, set through SetTicksMayWait, which the window updates every tick from replays_->Watching(). While it is set, Poll treats presses as fresh however long the poll took. A slow poll then only means a busy machine, and the press is still the player's latest. PlanIdlePolling also counts the flag as a reason for idle polling, so the pads are read beside the waiting ticks. SetTicksMayWait returns early when nothing changes, so calling it every tick costs nothing. Application focus still gates every press, and with no pads plugged in idle polling stays off as before.

For Y, I add PadButton::kNorth to the kButtonPresses table. For fast play the replay viewer needs to know whether A is held. Held() merges south into fire, so I add Holds(PadButton), backed by a reverse lookup ButtonOf over the same table, and checking every pad with SDL_GameControllerGetButton. A button missing from the table maps to SDL_CONTROLLER_BUTTON_INVALID, which probably reads as not held; I should confirm that. The header comment and the PollingIdle comment need updating too. The window routes presses to the replays before its Start and Back handling.

A test should pin down several things. With the flag set, a press found after a poll slower than kStalePressMs counts; without it, the press is dropped; with the application inactive, it is dropped either way. PollingIdle turns true when the flag is set with a pad plugged in while the timer runs, and not with no pads. Y is reported as kNorth, and Holds(kSouth) follows A on any pad.